The library loader and the code that keeps an original before saving each build their own timestamped backup name beside the file. That logic is duplicated and could drift apart. Both should share one rule so that no earlier backup copy is ever overwritten.

In this file, TrackLibrary::load moves an unreadable library.xml aside so that an empty library saved at exit does not replace the user's collection. The new name comes from a local helper, siblingFor, in the anonymous namespace. It stamps the current time as "%Y%m%d-%H%M%S" and asks getNonexistentChildFile for a free name of the form name + what + stamp. KeptOriginal::keepBeforeSaving does the same thing inline with ".original-". Two copies of one rule can drift, and the rule matters: each copy may be all that is left of something the user had.

I'll move the helper out as freeSiblingNamedNow, declared in the header next to KeptOriginal with the explanatory comment. KeptOriginal and load() will both call it, and the local helper goes away. A shared function is better than a second private copy, and the behaviour stays the same. A test should check that two calls within the same second, with a file made at the first name before the second call, give different, non-existent names that carry the given tag.